The fallback path in ProjectState::FindResourceByUid is hard to follow. A loop that always returns on its first hit rebuilds the index inside its own body with a second nested loop. I want the same lookup and the same results, written so a reader can see the steps at a glance.

Today the function first tries resourceIndex. If that misses, it walks list with a loop whose body skips entries where at(i) is null. On the first entry that is not null, it clears resourceIndex, refills it in a nested loop over j (using try_emplace on each non-null entry's uid), and returns list[i].get(). If nothing matches, it returns nullptr. The outer loop never runs past its first match, so it is not really a loop. It is a search followed by a rebuild. The at lambda is defined above and probably filters on the wanted uid, but I still need to check that.

I am splitting it into three plain steps. A while loop advances found until at(found) is not null. If found reaches list.size(), the function returns nullptr. Otherwise it rebuilds the index with a single non-nested loop and returns list[found].get(). The results must stay exactly the same, including when the list is empty or holds null entries. A test should pin down three things: a stale index still finds the entry, the index is rebuilt afterwards, and a missing uid yields nullptr.